SetObjProperties takes a bare int for its operation, so callers write magic 2 or 3. Any number is accepted, and every value except 3 silently means "change". Only the two real operations, Create and Change, should be passable, so a wrong value no longer compiles instead of quietly editing an element.

Today FormDocument declares `static constexpr int Create = 3` and `Change = 2`, and its comment admits that any code but Create changes an element. SetObjProperties takes `int iOperation`, and tests and the main window pass literal 2 and 3. Nothing stops a stray 0 or 7 from being treated as a change. I want a scoped `enum class Operation { Change, Create }` with `using enum Operation`, so `FormDocument::Create` and `FormDocument::Change` still spell the same way at call sites. Keeping int constants and adding a range check would only catch mistakes at run time; a type catches them at compile time. `using enum` needs C++20, which I still need to confirm the build uses.

The signature has to change everywhere it appears. That means FormDocument, frm_Documento, the PropertyTarget interface, DocumentTarget, and the recording targets in the tests. Test literals become the named values, and `RecordingTarget::objCalls` stores the enum. The numeric values change from 2/3 to 0/1. I need to check that nothing stores or compares the raw numbers, including the body of SetObjProperties. The tests should pin down that the dialogs send Change and that inserts sent as Create land at the expected index.